Writing a cell only reports true or false, so a caller cannot tell how the text was actually stored. It only learns whether the write happened at all. The cell encoder also only knows whether the table is UTF-8, not its actual code page. Callers need the full store outcome, with refusals still clearly reported, for both in-memory and file-backed tables.

Today `write_cell` turns every path into a bool. It returns false for a read-only table or a missing cell, and false when `memory_cell` yields null on a created table. On a file-backed table it returns the conjunction of `store_cell` and `file_.write`. It also reduces `code_page_` to a single utf8 flag before calling `store_cell`. I want `store_cell` to receive `code_page_` itself and to return a `stored` value. That value is probably richer than success or failure, since it presumably tells a clean store apart from an adjusted one. `write_cell` should pass that value straight through instead of collapsing it.

All failure cases map to `stored::refused`. On the file path, I skip the disk write when encoding was refused, and I turn a failed `file_.write` into refused. Any other result is returned unchanged. The header comment needs updating, and every caller that tests the bool probably needs a look. Tests should cover refusal for read-only, out-of-range and failed-write cases, and check that non-refused results come through identically on both paths.